The media and recorder property getters in the disc format and disc write classes each wrap a separate lambda around a single field read of the medium facts. There are about a dozen of them, nearly identical, and they are tedious to read and easy to get subtly wrong when a new property is added. I want each getter reduced to a one-line declaration of which fact it reads, its fallback and whether errors always propagate. Callers must see the same values, the same defaults when no recorder is attached, and the same design-time error handling as today.

Every getter today calls the shared `Ask` template with a fallback value, a lambda taking `const TMediumFacts&`, and sometimes the `always` flag. `Ask` returns the fallback when there is no recorder or recorder object. Otherwise it calls the reader on `recorder_->Inspect()`. If that throws, it rethrows when `always` is set or when not designing, and returns the fallback otherwise. Most of the lambdas differ only in which field they touch. A few of them, for media type, media status, write protect and supported media types, also pass the raw field through a converter such as `MediaTypeOfCode` or `MediaStatusOf`.

Since most readers are plain field accesses, I'll let `Ask` accept a pointer to data member directly. Calling the reader through `std::invoke` handles both lambdas and member pointers, so `Ask` stays general and a getter becomes `Ask(false, &TMediumFacts::pureCav)`. That needs `<functional>`. I'll wrap the invoke result in `static_cast<T>`, because with a member pointer it yields a reference to the field, and `T` is deduced from the fallback literal. The cast makes the copy and any conversion to `T` explicit.

For the converted properties I could keep lambdas, but that leaves two styles side by side. I'd rather have `Ask` return the raw field with a raw default (`0`, `0u` or an empty `std::vector<int32_t>`) and apply the converter to the result. That keeps every call a member pointer. It does change two things I have to check. First, the fallback is no longer `mtUnknown`, `TMediaStatus()`, `TWriteProtectStatus()` or `TMediaTypes()` directly. It becomes the converter applied to the raw default. I need to confirm that `MediaTypeOfCode(0)` yields `mtUnknown`, that `MediaStatusOf(0u)` and `WriteProtectStatusOf(0u)` give empty sets, and that `MediaTypesOf` of an empty vector is empty. If any of these differs, that getter's default silently changes. Second, the converters now run outside the `try`. If one of them can throw, a design-time caller that used to get the fallback would now see the exception. I should check that the converters don't throw on unexpected codes.

The deduced `T` must match the field types. `0` deduces `int`, and `0u` deduces `unsigned`. The `mediaType`, sector, speed and address fields are probably `int32_t`, and `status` and `writeProtect` probably unsigned 32-bit. I need to confirm this so the `static_cast` never narrows, and so the raw value matches what the converter parameter expects. `mediaTypes` must really be a `std::vector<int32_t>` for the supported media types fallback to deduce correctly.

The `always` flag has to stay where it was: set for `RecorderSupported` and `SupportedMediaTypes`, unset for the rest. That way those two still rethrow even at design time. `Inspect()` may return by value. In that case `std::invoke` on a member pointer yields a reference into a temporary, but the cast copies it within the same full expression, so that is fine. No public signatures change, so callers elsewhere should not need edits. Any other users of `Ask` that pass lambdas keep working through `std::invoke`.

Tests should pin down, for each getter, that the value read from the medium facts comes through unchanged. With no recorder attached, each getter should return its old default, especially the four converted ones (`mtUnknown`, an empty status, an empty write-protect status, an empty media-types set). When `Inspect()` throws, the design-time path should still return the fallback for ordinary getters and rethrow for `RecorderSupported` and `SupportedMediaTypes`.